Playing a clip through the PulseAudio sink can drop out on a loaded machine. The stream is fed only what the server asks for at a time, so when the client is slow to answer a write request the clip runs dry in the middle. Nothing records this, so nobody can tell a starved clip from one that played cleanly. The wanted outcome has two parts. A clip should not break up when the client is busy. The sink should also keep a running count of the times a clip ran dry while it still had samples to give, and anyone should be able to read that count.

Right now PulseStream::play hands the server only as many bytes as pa_stream_writable_size reports. It sends the rest from onWritable when the server asks. The buffer target is kept to tens of milliseconds so the latency stays low. That means the server never holds more than about that much of the clip. If the loop thread is late to a request, the sink underflows partway through the clip. No underflow callback is set, so these gaps pass without any trace.

I don't want to raise tlength, because that would also raise the start and stop latency. Instead I'll use the gap between maxlength and tlength. On the first write I add maxlength − tlength to the room when maxlength is set and is larger than tlength. Because of the default maxlength, the whole clip usually goes over at once. The target still paces the server's requests. A flush still drops whatever sits past the target, so a stop stays prompt. The comments on the buffer attributes and on play need rewording to say this.

For the count, I set pa_stream_set_underflow_callback. An underflow should only count if it falls inside the clip, between its first and last byte. It should not count at the natural end, or while the stream sits idle between clips. So after feeding I request pa_stream_update_timing_info. From the result I work out where the clip starts in the server's byte count, as m_clipStart, which is −1 until known. Any underflow reported before that answer is held in m_pendingUnderflows and judged once the start is known. Both of these are reset in play just before the first feed. The m_timing operation has to be dropped in the same places m_drain is, probably in the destructor and stop as well, and that needs a look. The counter is a std::atomic<uint64_t> owned by PulseSink. It is passed to each PulseStream by reference so it survives when the stream is replaced. PulseSink::underflows() reads it.

Tests should cover these cases. A clip shorter than the maxlength room is written completely on play. An underflow past the clip's last byte is not counted. One inside the clip is counted, whether it arrives before or after the timing reply. The count carries across a stream being reopened for a new format.